Palette colours are passed around as bare ints, with magic numbers and trailing comments such as "8 // Gray". Readout's constructor takes a long run of positional ints that are easy to swap. Colour arguments should say what they are, and the readout's layout parameters should travel together so that call sites read clearly.

Readout's constructor currently takes a ChartRect, a vector of int text colours, an int background, an int decimals count, a font and an int font colour. Several of these are adjacent ints, so a caller can swap background and decimals without any compile error. Across the toolkit, colours are written as raw palette numbers like 4, 7 or 15. Now that a named PaletteIndex type and palette constants exist, I want Readout to take PaletteIndex for textColours and fontColour. I also want rect, background and decimals bundled into one ReadoutFormat, read as format.rect, format.background and format.decimals. I keep the clamp of decimals to 0..kMaxDecimals exactly as it is.

A bundled struct is better than extra typed parameters because the three values always come together from a chart's settings. Every place that constructs a Readout, probably the dial and other builders, still needs a look and has to build a ReadoutFormat. Tests should pin down that a readout built from a format keeps the rect and background it was given, and that decimals passed outside the range get clamped to the same limits as before.